The screen-gallery tool lists main sections, small views, settings and onboarding pages, but it has no page that shows the home screen in its various states. Add one so those states can be reviewed side by side, including when no records file is given.

Right now pageIds() lists the main sections, smallViews, the settings page and the onboarding ids, and pane() routes each id to a sheet builder. Home screens are only set up through home_screens::useRecords(records). I want home_screens::statesPage in the id list, placed after smallViews and before settings. pane() will then build it with home_screens::sheet. That sheet probably spins up several live sessions to drive the different states. Those sessions have to outlive the widget build, so I keep them in a function-local static vector of shared_ptr<void> that lives until exit. The type-erased pointer means pane() does not need to know the session type. I prefer this over threading ownership through pane's signature.

The sheet likely needs to know whether the records are real input or a fallback. So useRecords also gets a flag that is true when the "records" option is empty. useRecords and sheet in home_screens have to be added or updated to match. A test should check that the states page id is listed and that it renders both with and without a records argument.